The skip-unchanged-frames test builds its renderer by hand: it makes a fake GPU device, keeps a raw pointer to it, wraps it in a Renderer and initialises it. Other tests repeat the same steps. This test should get its renderer and device handle from the shared test support instead, so the setup lives in one place.

Today the Rig constructor creates a FakeGpuDevice, keeps `fake` pointing into it, moves the device into a new Renderer, and then calls Init(nullptr, 0.1f, 0.0f), expecting kResultOk. When `skip` is set, it calls SkipUnchangedFrames before Init. The same sequence probably appears wherever tests need a renderer over the fake device, and the game-shell fixtures are already being folded into a shared rig, so I want this test to use one support helper as well. I'll add support/recording_device.h and build `renderer` in the member initialiser through test_support::MakeRecordingRenderer(&fake), which hands back the device pointer through the out-parameter.

I expect the helper to do the Init call, so the constructor will only check that `renderer` is not null. I still need to confirm that the helper treats a failed Init as a null result, because otherwise a bad Init would go unnoticed. SkipUnchangedFrames now runs after the renderer is initialised instead of before. I need to check that the renderer accepts it at that point, so both the skip and no-skip cases keep behaving as they do today.